The expert player and the hint run a long sampled search right on the UI thread. While seat 1 thinks, or after the user asks for a hint, the table freezes. The search should run off the UI thread. When the game moves on, restarts, ends or loses its network peer, a search still in progress should be abandoned promptly, and its now-meaningless card should be thrown away and not played or shown.

Today `SampledDecision`, `ExpertMove` and `HintFor` run to completion once called. Each worker thread loops over its own share of the samples, every `threads`-th one from its index, and solves each sampled world. `HintClick` calls `HintFor` synchronously with 200 samples and paints the result right away. Moving the search onto a background thread stops the UI from blocking, but it also means a search can outlive its position. So the caller needs a way to say "stop now". A C++20 `std::stop_token` fits: the header takes it as a trailing parameter defaulting to an empty token, so existing callers and tests keep their behaviour. `ExpertMove` and `HintFor` pass it down, and the worker loop checks `stop_requested()` between deals. Checking inside a single world solve is not worth it, since one deal is short.

A cancelled search returns a partial, meaningless card, and I document that the caller must drop it. The table side needs a cancellable hint and expert search. It should call cancel on new game, leave, peer loss and recording. A hint should be taken on a tick only if the state still matches, which probably needs `TTableState` equality. A test should play a whole game against the expert and confirm that some seat 1 turns are picked up only by a later tick.